On Windows, the check for whether standard input is an interactive terminal gives false positives: when input comes from the NUL device or a serial port, the program acts as if a user is typing. Only a real console should count as a terminal, which matters for anything that prompts or waits for input.

Right now inputIsTerminal calls _isatty(0) on Windows, which is why io.h is included. _isatty only asks whether descriptor 0 refers to a character device, so NUL and COM ports pass as well as the console. The fix I prefer is GetConsoleMode on the handle from GetStdHandle(STD_INPUT_HANDLE). It succeeds only for a console input buffer and fails for files, pipes, NUL and serial devices. It also fails for an invalid or null handle, such as when a GUI process has no stdin, and returning false there is the right answer. It only needs windows.h, which is already included, so io.h can go unless something else in this file still uses it, which I need to check. The POSIX branch keeps using isatty.

Callers don't change, though any of them that prompt probably behave differently when stdin is NUL. A test should confirm that redirecting from NUL, from a file, or from a pipe returns false on Windows. The true case with a real console is probably a manual check.